The instruction-length header defines its own numeric constants for IINC, TABLESWITCH, LOOKUPSWITCH and WIDE. These duplicate the shared opcode names the rest of the agent uses, so the same opcode has two sources that can drift apart. Make the shared opcode definitions the single source, while the scanners' tests keep compiling.

Today this header writes the values of the variable-length opcodes as literals: 132, 170, 171 and 196. Meanwhile other scanners already compare against OP_NEW, OP_ASTORE and similar names from the common opcodes header. As a result the agent mixes two naming schemes, and the four values exist in two places. I will include the opcodes header and define the OPCODE_ names as aliases of OP_IINC, OP_TABLESWITCH, OP_LOOKUPSWITCH and OP_WIDE. Deleting the OPCODE_ names outright would also work, but the scanners' tests still use them, and the aliases let those tests compile unchanged. The comment will say that these names are kept for the tests.

Along with this, I will switch the code that uses these names to the OP_ names. That covers the length computation, the switch detector, the walk's opcode notes and the new-opcode detector's WIDE case. I will also rewrite the length table's landmark static_assert with opcode names instead of most indices, keeping every expected length. The behaviour stays the same, so the existing length tests for wide, tableswitch and lookupswitch are probably enough. The static_assert catches a miscounted row of the table at compile time.